When the SHEMAS_VERSIJA view in a main database holds something that is not a clean version number, the upgrade must not guess. That covers text, NULL, no row, several rows, a fraction, an out-of-range value, zero, a negative, or a view that cannot be read at all. It should refuse, say in Latvian exactly what is wrong with the stamp, and leave the database untouched. The command-line database tool should print that same message and nothing else. When the tool is pointed at something that is not a program database, it should say in Latvian what that path actually is.

The existing upgrade tests cover up-to-date, earlier, newer and foreign databases, using helpers such as columnTypes, hasStamp and testsupport::SchemaConnection. Nothing pins down what happens when the stamp view exists but its content is nonsense. An upgrade that coerces the value would be dangerous: '2' read as 2, 1.6 rounded, or NULL taken as zero. It could run migrations against a schema it has misidentified. So the version reader probably needs to be strict about type, row count and range. Each way it can fail should get its own sentence, built from one heading, one detail and one tail ending in "Datu bāze nav mainīta !!!".

I want one table-driven test that recreates the view with CREATE OR ALTER VIEW for each bad query and calls database::upgradeMainDatabase. It expects a platform::Error whose first line matches exactly. The cases are chosen to catch lenient parsing. Text 'abc' and text '2' are both "nav vesels skaitlis", because a numeric-looking string is still not an integer. 1.6 gets the same wording. A value of 99999999999 is beyond int and "nav derīga". Zero and -2 are also invalid. An empty result gives "nav neviena ieraksta" and a union of two rows gives "ir vairāk nekā viens ieraksts". NULL gets its own wording. SELECT 1 / 0 fails inside Firebird, so the message changes to "skatu SHEMAS_VERSIJA nevar nolasīt". Firebird's own text follows on later lines, and I check that it mentions "divide by zero". That is why I compare only the first line, and check the rest only when a newline is present.

"Nav mainīta" has to be true, not just printed. I capture columnTypes before the call and compare it afterwards. If any migration step ran before the version was rejected, that comparison breaks.

The tool must agree with the library. After disconnecting, the test runs the tool with upgrade and the database file path through QProcess. It expects exit code 1, the same first line on stderr, and an empty stdout. Printing partial progress and then failing would be misleading. runTool maps a crash to -1 so it cannot pass as a refusal, and it waits up to 120 seconds. The build has to define CORVANTIS_DB_TOOL as the tool's path and make this test depend on the tool target. The test file needs the QDir, QFile, QProcess and QTemporaryDir includes.

A second test covers paths the tool cannot open. The first is a file inside a missing folder. It must be reported as not found, and afterwards QFileInfo::exists must be false, so nothing creates the database by accident. The second is a directory, reported as a folder and not a database file. The third is a 16384-byte file of 'x', reported as not a database. For all three, Firebird's detail follows on further lines. The last two are a valid but empty Firebird database and one with only the dictionary schema. Both open fine, but neither has N_USERS, so each gets "Tā nav programmas datu bāze (nav tabulas N_USERS)" with no Firebird text after it. I split trimmed stderr on newlines and assert on the first line and on whether more lines exist.

The log-on path reads the same stamp, so its tests should expect the same first lines. Then a garbled stamp refuses the log-on with the wording the tool uses. I keep the message strings spelled out in the tests rather than shared with the production code, so an accidental rewording shows up.